The history button on the cover screen appears at a fixed spot. It does not line up with the cover's links, which move with the window's width. It should sit beside those links as soon as the window opens, not only after the user resizes it.

Right now HistoryButtons builds coverView_ as a ButtonView on the TS_CAPA control, with fixed coordinates of 470, 290 and a size of 120 by 26. It leaves it there. The cover's own layout, set up in MainWindow::buildCover, places the links at a right-hand column that follows the window width. The history button never joins that layout. So until something triggers the cover's resize handler, the button sits at its hard-coded x and does not line up with the links. I'm making the cover's layout lambda find BU_HISTORICO and move it to the links' column at scaled(290). It keeps its size and z-order.

That fixes later resizes, but the button is created after the window is built, so the first layout has already run without it. I could give ButtonView a second copy of the placement rule. That would duplicate buildCover's arithmetic. Instead I read TS_CAPA's current client rect and send it a WM_SIZE with SIZE_RESTORED and those dimensions, so the existing handler lays out everything at once. This probably depends on the cover's WM_SIZE running that lambda; I still need to check that. If TS_CAPA is missing, nothing happens, as before. A test should open the window and check that the button's left edge matches the links' column both at startup and after a resize.